The income breakdown on the balance screen misleads in three cases. A month with no income still draws a blank white pie with white labels instead of saying there is nothing. Slices labelled by percentage can show text upside down, and a zero slice still gets a label. When a month fails to load (refused, broken reply, no list, or offline), the previous month's figures and pie stay on screen under the new month's name. Each case should show the truth: a "no income" message, upright labels only on real slices, and a clear failure message with no leftover figures.

Today a month whose records are all zero, such as "0" and "0.00", draws no slice layers and lists the legend as "A:0" and "B:0.00". The pie's container, `mainView`, probably stays visible, so the user sees an empty white disc with white labels and no explanation. The existing test even names this behaviour as intended: a month without income draws an empty pie. I want that to become a plain statement instead. The pie view hides and a no-data label reads "该月份暂无收入", with no "0%" anywhere. The legend can stay as it is, because the zero amounts are true. When the user then picks a month with income ("3月" with A at 5), the pie returns and `noDataLabel` hides again. That path needs pinning too, so the hidden state does not persist.

The slice labels are buttons in `roundView`, and their titles carry leading newlines before the percentage. They are probably rotated to follow their slice. Past a certain angle that rotation turns the text upside down. My criterion is that the horizontal component of the label's transform, `transform().a`, never goes negative. A small tolerance of -1e-9 allows for floating-point noise at exactly a quarter turn. I prefer flipping the angle for the far half of the circle over dropping rotation entirely, because the labels should still sit along their slices. Zero slices must also get no label at all. Otherwise a "0%" button lands at the boundary between two real slices.

For the label test I want shapes that reach different angles. One case is 60/0/40, with the zero slice sitting between the others. Another is 30/70, whose large slice reaches well past the half circle. The last is 10/10/80, with two small equal slices and one dominant one. In each case I take the percentage out of the title by trimming the leading newlines and cutting after the "%". I then compare the labels in order, so a zero slice that left a stray button shows up as a mismatch.

The third problem is stale data. The default month is November, with three legend entries and figures like "YY直播:4250.50". If a request for October fails, nothing seems to clear what November left behind. The month title changes to "10月" while November's legend and pie remain. Four failures should behave the same way. A refusal code ("10003"), a broken reply and a reply whose result is "none" instead of a list should all empty the legend, hide the pie and show "加载失败". Being offline should do the same but show "网络不给力，请检查后重试". I considered keeping the old figures with an error toast, but any figure under the wrong month's name is worse than none.

The "no list" case matters because a successful error code with an unexpected result shape must not pass as an empty month. It is a failure, not "暂无收入". I still need to check how the controller parses the result to be sure it tells those apart. Each iteration must reset replies and go back online before reopening the screen, with today's date fixed once beforehand at 2026-12-14 so that "10月" is selectable. A short advance then lets the failed request finish.

Alongside this, the rename of the old empty-pie test should say what it now checks. The test file now uses `std::function` for the per-case reply setup, so it needs that include. The controller-side changes, such as clearing the legend on failure, showing and hiding the no-data label, skipping zero slices and correcting the rotation, still need to be made where the analysis view is built.